The recorder's audio object can play files but cannot actually record: capture on the real sound card reports "not supported", and there is nothing that turns incoming audio into a WAV file. Recording should work end to end. Audio from the chosen input device should be written into the recording file, with pause, resume and stop, a level meter, and position and length. A failed or full write should be reported clearly. Closing the window mid-recording should still leave a valid WAV file, and closing mid-playback should end it quietly.

Today TMyMediaPlayer is default-constructed and default-destroyed, and it has no window to give the wave-in device. Capture delivers its filled buffers as window messages, so the engine needs its owner's HWND at construction. I make that constructor explicit and store the handle as a const member. The ALSA backend also has to stop answering MMSYSERR_NOTSUPPORTED and open a real capture stream, but that work belongs to the backend side.

The difficult part is ownership of the WAVEHDRs. A buffer handed to the device stays the device's until it comes back, and during shutdown some may never come back. I keep every outstanding buffer in a std::set and remove each one when it returns. The destructor first calls the same path as a new public Shutdown, which ends capture with the final header and closes playback without showing any message, and then frees whatever is still in the set. I keep FWaveInOpen and FMciOpen so that shutdown only touches devices that were actually opened. EndCapture takes a flag so that StopRecord reports a close failure while window teardown stays silent. FStopping is set before waveInReset so that buffers returning during the reset are not requeued. A write error or the size limit sets FAppendStopped, and nothing more is appended after that. Because every recording starts from CreateWaveFile, the header pulls in wave_file.h.

Tests on the virtual card should check several things. The data must be byte-exact against a known pattern. The final header must match FBytesRecorded. Pause and resume must work. Every failure message must appear. A write limit lowered through RLIMIT_FSIZE must stop appending while leaving a consistent header. Destroying the engine mid-capture must leak nothing.